An instance can hand out object handles that keep an object alive until the instance releases them. Some of those objects have to be ended by the instance itself; a tool's gesture holding a core tracker is one. If the instance is deleted, or its project closed, while such a handle is still live, nothing ends the object and the handle stays live. What is wanted: when an instance is set down, every such object it made and has not yet released is ended and its handle released. This must cover only the instance's own objects, never a duplicate's. Objects kept without an ending must be left as they are. One failing ending must not stop the other endings or the release of the instance's data.

Today createInstanceObjectHandle wraps the object in a detail::InstanceObject that carries the owner token from instanceTokenOrNew. releaseInstanceObjectHandle resolves the object and releases the handle. Nothing ties a live handle to the instance's lifetime. When sequenceSetdown runs, it releases the live record and disposes of the handle, and any objects the instance still holds stay alive and are never ended. A duplicate gets its own token, and the existing test already depends on that: a duplicate neither reaches nor releases its source's objects.

I'll add a second creator that takes an `end` callable and registers an ending, keyed by owner token and handle, in a registry kept in the source file. Running the ending resolves the handle. If the handle is still live, the ending releases it and then calls `end` on the object, so a handle the instance already released is skipped. releaseInstanceObjectHandle also forgets the registration, which keeps the registry from growing. I keep the token as the key rather than scanning every live handle, because only handles made with an ending should be touched. A plain handle from the same instance has to survive Setdown. endInstanceObjectsAtSetdown runs every ending for the instance's token. If one throws, it keeps going and raises the first failure after the last ending has run.

sequenceSetdown must call this only when there is a live record. It should catch the failure, still release the live content and dispose of the handle, and rethrow at the end. Its header comment should say so. The test should pin down four things. Only the source's ended object is ended when the source is removed. An object released before Setdown is not ended. The plain handle and the copy's handle stay live. Removing the copy later ends its own object, and the live handle count returns to where it started.